Two test files define the same helpers in their anonymous namespaces. One gives the set of enabled codes in a command menu. The other gives an entry's text, or "<absent>" when the entry is missing. I want one shared definition so the two suites cannot drift apart in how they read a built menu.

The dialog-level test file and the MenuModel test file each define their own Enabled and TextOf in an anonymous namespace. Enabled collects the codes of the entries whose enabled flag is set. TextOf looks up an entry with CommandMenu::Find and returns its text, or "<absent>" when there is none. The two copies match today, but nothing keeps them matching. I put them in a small header under a menutest namespace, marked inline, which is enough for a header that both files include. Each file then pulls the names in with using-declarations, so the test bodies stay as they are. Codes is used only by the MenuModel tests, so it stays local there.

The header includes app/MenuModel.h, <set> and <string> itself, so it does not depend on what each test happens to include first. The anonymous-namespace copies have to go, or the using-declarations will clash with them. The tests themselves do not change, so the check is that both suites build and pass exactly as before.